When a target pan or tilt angle is 2^63 or more, the servo command the app builds for the board is not well defined. The conversion to a whole number overflows, so what goes on the wire can be any value. Every target should map to a definite angle: truncated toward zero, held to the signed 64-bit range at both ends, with NaN sent as 0. A stray huge or infinite target then never produces an unpredictable command.

Today `wire_angle` truncates the target and clamps against `kMax`, which is the largest long long converted to double. That value is not exact as a double. It rounds up to 2^63, and no long long can hold 2^63. So a whole value equal to 2^63 passes the `whole > kMax` check. Anything larger is clamped to that same 2^63. Either way, the following `static_cast<long long>` converts an out-of-range double, which is undefined. The negative side works by luck, because -2^63 is exact and fits. I'll compare against the exact limit 2^63 instead. Values at or above it return the long long maximum directly. Values below -2^63 return the minimum. NaN returns "0" up front. No out-of-range double ever reaches the cast. Returning the integer limits directly is better than clamping a double and casting it, because there is no double that equals the long long maximum.

The test should pin the edges exactly. It covers 2^63, the double just below it, 2^64, -2^63, the doubles on either side of -2^63, ±1e300, ±infinity, NaN and -0.0. It also covers 2^53 + 2, to show that large exact values pass through unchanged. I set pan and tilt to the same target and expect "<a,a,0>", probably because the fixture leaves the lock off. Infinity and NaN need `<limits>`, and `std::nextafter` comes from `<cmath>`. Each case is labelled so a failure names its case.